Checking a firmware image's product ID digests every section-table entry separately, so the work grows with the total size the entries name, not with the image's size. A table that names the same large region thousands of times, or many slightly shifted ranges, can take many seconds on a small file. I want the check's cost to stay within about one pass over the image. Repeated entries for the same bytes should cost no more than one. A table whose distinct ranges together cover more bytes than the image holds should be reported as damaged (-12). Real images must still pass.

Today, for each entry, `file_section_valid` checks with `fits` that the range lies inside the file. It then streams the range through `md5_stream` in chunks, and `digest_matches` compares the result with the entry's stored digest. Nothing stops the table from naming the same bytes over and over, so the total work is the sum of all entry sizes. One such case is 2,000 entries of a 4 MiB region, which is about 8 GB of digesting.

Two separate fixes are needed. Caching the digest per distinct range handles exact repeats, but it does nothing for 2,000 ranges that are each shifted by one byte. For those, I keep a running total of the bytes covered by distinct ranges and refuse the image once that total passes the image size. An image whose sections each appear once can never go over, so real images are unaffected. Capping the entry count would miss the shifted case and could also reject legitimate tables. So I move the bounds check and the coverage tally into a `section_ranges` helper, and I split the digesting from the comparison so the cache can hold the computed value.

A few edge cases matter. Every empty range shares one key, since its digest does not depend on where it starts. The cache stores only the computed digest, and each entry's own `md5` is still compared against it, so a repeated range with a wrong digest still fails. Overlapping but distinct ranges are each digested, and they are accepted as long as their combined size stays within the image. The header comment on `image_get_product_id` needs to describe the new refusal. A section-count accessor is being added alongside this, and how it gets used still needs a look.

The tests need a builder, `shared_ranges`, that places one block of data and points many entries at chosen starts, each with its correct digest. The cases are:
- 2,000 entries of the same 4096 bytes yield the product ID.
- Twenty repeats with one digest byte flipped yield `DEVICE_ERR_INVALID_FIRMWARE`.
- Starts 0 through 3 of size 1000 over 1003 bytes of data cover more than the file and are refused.
- Two overlapping 300-byte ranges inside 1000 bytes still pass.